Loading player names is slower and more wasteful than it needs to be. Each name line is copied from the file data into a temporary heap string, tidied there (blank runs collapsed, leading and trailing blanks dropped), cut to the fixed field, stripped of any blank the cut leaves at the end, and only then copied into the field. With many players per file, this adds up. I want name lines tidied straight from the file's data into the field, with exactly the same result for every text and field size, so that saved names still read back unchanged.

Today `ReadName` calls `ReadCString` into a `std::string` and runs `CollapseBlanks` on it. If the text is longer than `N - 1`, it resizes and pops trailing blanks, then hands the result to `SetFixedText`. The notes line in `CPlayer::Load` also goes through a `std::string`, although `NotesFromLine` already takes a `std::string_view`. I'll give `CKLFile` a reader that returns the same text `ReadCString` would, but as a view into the data read; it stays valid until the file is opened again or closed. I'll also add a bounded `CollapseBlanksInto(text, out, capacity)` that builds the collapsed text one character at a time.

The subtle part is keeping it identical to "collapse the whole line, then cut". Tab, CR and LF become blanks. A blank at the start, or after another blank, is skipped before the capacity check, so a skippable blank never ends the loop early. Once `capacity` characters are written, nothing later can change them, so the loop breaks there. Trailing blanks are then dropped, which covers both a cut that lands on a blank and a text that simply ends in blanks, as `CollapseBlanks` already trims those. Writes are guarded by `length == capacity`, so a capacity of 0 writes nothing. `ReadName` then zeroes the field from the returned length to `N`.

The test should compare against a reference model built from `CollapseBlanks`, resize and pop-back. It should use many random texts made of every blank kind, blank runs, CRLF, bytes above 0x7F and empty texts, at several capacities including 0 and values next to a blank cut. It should also fill the buffer with a sentinel and assert that nothing past the capacity is ever written.